Tests build made-up network adapters by filling in the name, type and IPv4 fields one at a time. The startup tests and the NIC Info tests each do this in their own way. I want one shared way to make a test adapter from a name, a type and an optional address, so each test shows only the fields it cares about.

Right now loopbackAdapters in the test support file fills an AdapterRecord field by field. The startup test builds its "lo" and "eth0" records the same way. The NIC Info test has its own private adapter() helper that uses positional aggregate initialisation with thirteen fields. That means three copies of the same setup, and the positional one breaks silently if the field order of AdapterRecord changes. I'll add a free function, adapterRecord(name, type, ipv4), to the support source and declare it in the support header with ipv4 defaulting to empty. The helper assigns named fields, not positional ones, so it does not depend on declaration order. loopbackAdapters then uses it and still sets physicalAddress and subnetMask itself.

The other test files switch to the shared helper, and the NIC Info file's private adapter() goes away. The test to pin down is that loopbackAdapters still yields one "test0" Ethernet adapter on 127.0.0.1 with current index 0, and that the startup address boxes still show 127.0.0.9.